A site run is meant to walk several boxes at once, each on its own thread, and those boxes can sit in different time zones. The existing test of zone conversion interleaves two engines on a single thread and also compares against the process-wide engine, so it never proves that two walks converting at the same moment stay independent. I want the test to run two walks in parallel, one per zone, and check that each gets exactly what one engine produces alone. It should also check that the process-wide state is left untouched.

Today `EnginesKeepTheirOwnState` builds `north`, `south` and `alone` engines. It steps from 2005-03-20 to 2005-04-10 in steps of 3*3600+17 seconds and converts for zones 35 and 38 in turn. The north results are checked against `alone`. The south results are checked against the free function `zone_convert` and the global `zone_bias`. After every step the globals `zone_bias`, `dst_start` and `dst_end` are reset. All of this runs on one thread, so it only shows that interleaving is fine. A site run, though, puts each box on a thread of its own with its own walk. What matters is whether two `zone_engine` instances can convert at the same time without touching shared state.

I'll gather the instants into a vector first. Then I compute the expected strings for each zone with a fresh `zone_engine` on the main thread, before any threads start. That keeps the reference free of any parallel effect. Next I start two `std::thread`s. Each builds its own engine and fills its own `got[w]` vector, so no synchronisation is needed beyond `join`. Comparing the whole vectors afterwards gives one clear failure instead of one per instant. I drop the comparison against the global `zone_convert`. Using the global engine from inside the test would reintroduce shared state, and that is the very thing the site run must avoid. Instead, a final check that `zone_bias` is still 0 shows that neither walk fell back to the process-wide engine. That probably assumes the fixture starts it at zero, which needs a look.

The test needs `<thread>`. A real data race might not show up as a wrong string on every run. Running the test under a thread sanitizer would make it a stronger pin.